Several behaviours of the views window have no tests. Switching to the group activity view from another view should fully restore that view: the mode, the first shown group, the button captions, and which panels are visible. A recording whose counts files hold nothing usable should draw no kinetics and produce no joint report. Separately, an outside tool needs to inspect the picture exports the tests write. When the environment variable VONDREL_BMP_COPY_DIR names a folder, each exported bitmap should be copied there. Without coverage, regressions in these paths go unnoticed.

Today the views window tests check a few things: that the view buttons draw and choose their menu, that the group list redraws with the typed bin size, that tag kinetics relativize and export jointly, and that picture exports land in the program folder and open. Nothing checks what clicking Cmd_leegroups does when the window was left in another view. Nothing checks the kinetics path when the counts carry no data. The picture-export test writes its bitmaps, checks the header fields for width, height and 24-bit depth, and keeps the files to itself.

For the group activity test, I want to stage the window the way another view would leave it. That means odd captions on cmdchannels and Cmd_leegroups; combogrup, lstgrup, Pic_status, fmranalizar, scrollpage, Label_page, Txtpage and Frame_bisize shown; lstgrup_plot hidden; m_view_mode at 1; and m_bar_first_group at 3. Then I click the button. Afterwards the mode and first group should both be 0. The captions should read "Channel Signal" and "[Group Activity]". Each of those eight widgets should be hidden, and I'll report its objectName when one isn't. lstgrup_plot, frame_plotbutton and Txt_description should be visible. Checking isHidden rather than isVisible avoids depending on whether the top-level window is actually shown in the fixture. Whether the handler really resets all of this still needs a look. If some piece is missing, the handler has to change along with the test.

For empty kinetics, I'll write counts.bin for two sessions of p00001 with Counts(10, 0). My guess is that this means files with no usable counts, but I'll confirm what that helper builds. I'll clear Picreal, select the first tag and double-click it, and expect nothing drawn. Triggering mn_jointexport should open nothing. I'll also scan the patient folder to make sure no file whose name starts with "joint_report" (the first 12 characters) was created. Checking only the opener would miss a report that gets written but not opened.

The copy of exported bitmaps belongs in the test, not the application. Only the outside reader needs it, and production code shouldn't know about it. I'll gate it on std::getenv, so that with the variable unset the test behaves exactly as now. That needs cstdlib included. Each copy is named after the triggering action's objectName plus ".bmp", which gives stable, distinct names without reusing the program-folder file names. I'll use overwrite_existing so repeated runs into the same folder don't fail. The copy comes after the header checks, but those are non-fatal EXPECT checks, so files are copied even when they failed them.

One edge case: std::filesystem::copy_file throws if the named folder doesn't exist. That turns a misconfigured folder into a test error instead of a silent skip, which I think is the right signal. The reader is expected to create the folder before setting the variable.